Commands that change or undo the whole picture (crop, rotate, loading an image, undo/redo of such steps) are slow on big pictures. Each one waits for the history to copy the full result, and for the server to free the old picture, before it returns. The command should come back at once. Undo and redo must still restore every stage exactly, including its size.

Today, when a step closes after a whole-picture change, or an undo or redo exchanges a whole step, the history calls take_shadow right away. That copies the entire new picture into the shadow on the server before the command returns. Separately, drawing_take_image unrefs the old backing pixmap immediately, and on a big picture the server's freeing of it also holds up the command. I want both pieces of work to wait until the main loop is idle, queued at low priority. I do not drop the shadow for good. The header already promises only the changed rectangle is copied, and the diff-based steps depend on the shadow.

To do that I drop the shadow and schedule one idle source. That source frees the released pixmaps and retakes the shadow, but only when no action, group or pointer press is open, because otherwise the copy would already hold part of that action. If an action begins first, history_begin takes the shadow itself. Meanwhile any reported change just joins the previous step, so nothing is lost. clear_all must free what is pending and cancel the idle source. If a released pixmap belongs to no known history, it is unreffed at once. A test should run crop, rotate, stroke, undo and redo with no pass of the main loop in between, and check every stage's picture and size.